The two bare OpenSSL benchmark wrappers, for RSA and for ECDSA P-256, are each spread over three lines. Their bodies are a single short call. That is not how the project's formatter lays out short function bodies. Collapse each one onto a single line so the file matches the formatting style and formatter runs stay clean.

BM_RsaBareOpenSsl256 and BM_EcdsaP256BareOpenSsl are each a one-statement function. Each passes the native key's pkey, from Shared().rsa_native or Shared().ec_native, into bareSign along with the benchmark state. Right now each is written as a signature, a body line and a closing brace. The project's formatter configuration probably allows short function bodies on one line and uses a column limit wide enough for these. So the formatter would merge them, and leaving them expanded means the file drifts from what the formatter produces.

I'm only reflowing whitespace. Names, arguments and behaviour stay exactly as they are. I leave the neighbouring SSH signing benchmarks alone because their bodies hold loops and several statements. I don't need a new test. The benchmarks should build and register as before, and running the formatter over the file afterward should show no further changes.